When `compare-all` is run from the command line and the user presses Ctrl-C while it waits on a slow or stalled SQL Server, the run should stop at once and cleanly. It should not hang until the server answers, and it should not be killed by the signal itself. It should end through the tool's own stop path: exit status 2, a message on stderr saying the comparison did not complete because it was stopped by the user, and no output file left behind. This matters for scripts and for people who abandon a long comparison.

The `CompareAllCliFaults` suite already checks that a failure part-way through a comparison writes no file and leaves an earlier report untouched. Nothing covers an interrupt. Today an interrupt probably either ends the process with the default SIGINT action or is noticed only after the blocking server call returns. The first skips the tool's own stop handling. The second leaves the user waiting. What I want is for SIGINT to be turned into the same "Stopped by the user." stop that the comparison already knows how to report, and for it to wake whatever is waiting on the server.

The fix itself belongs in the CLI and probably in the connection or wait layer. The CLI needs a handler that flags the stop and breaks the wait. The error path then reports "the comparison did not complete: Stopped by the user." and exits with status 2, and the pending report file is never created. Those other files still need a look; here I pin the behaviour down with a test. I fork and exec the real `ORV_CLI_PATH` binary rather than calling the command in-process. That is the only way to send a real SIGINT and to see whether the process exited on its own or died by the signal. The child needs `XDG_CONFIG_HOME` and `HOME` pointed at a temporary directory with a copy of the registry file, so the stored server entry is found. Its stderr goes to a file I can read afterwards.

To get a slow server, I run sqlsim with the fault script and `--fault-stall 20`. I let the child start, sleep 1500 ms so it is actually stuck on the stalled server, then send SIGINT and wait for it. The assertions are these. `WIFEXITED` must be true, so a death by signal fails with a clear message. The exit status must be 2. The whole run, timed from before the fork, must take less than 10 seconds, well below the stall. Stderr must contain the stop message. The report file must not exist.

There are edge cases. If the 1500 ms sleep is too short, the signal may land before the connection is made. The stop should still win there, so the test stays meaningful either way. `execl` failing falls through to `_exit(127)`, which fails the status check rather than hanging. The test is instantiated per server version like the rest of the suite.